A text-table lookup can miss rows that SQLite's own comparison would match. When a statement compares a column with a value whose type differs from the column's, SQLite may convert the value through affinity. A number can become the text SQLite writes for it, so 1.0000000000000007 compared with a text column becomes '1.0' at 15 digits. A text can become the number SQLite reads in it. The index is keyed only on the value as given, so such rows are never offered. Statements on text tables should return exactly the rows the same statement returns on stored tables with the same declared types, whether through the index, IN lists or joins.

Today lookupKeys takes the argument, or each value of an IN list, and runs it through cellOfArgument and addTextIndexLookupKeys once, keying only the value as it arrives. SQLite's comparison does not always compare that value. Column affinity, or the affinity of the other side of a comparison, can turn an integer or real into the text SQLite writes of it. SQLite writes 15 significant digits, so 1.0000000000000007 against a text column becomes '1.0'. Affinity can also turn a text into the number SQLite reads in it. A record holding '1.0' should then be found, but its key never matches the one looked up, and the row drops out before SQLite ever compares it.

My plan is to key each looked-up value twice: once as it is, and once as SQLite would convert it. I don't want to mimic SQLite's conversions in my own code, because the other file's comments already warn that our number reading and SQLite's can differ by a few units in the last place. So I let SQLite do the conversion. I make a copy with sqlite3_value_dup, so the statement's own value keeps its type. For a text I call sqlite3_value_numeric_type on the copy; if it stays SQLITE_TEXT there is no number, and the text key alone is enough. For an integer or real I call sqlite3_value_text on the copy and store those bytes as the cell's text. A unique_ptr with sqlite3_value_free releases the copy. A null dup or a null text means out of memory, so I throw bad_alloc. NULL and blobs get no extra key.

Adding keys this way can produce duplicates, especially across an IN list. After collecting them I sort scan.keys and remove duplicates. This is harmless because extra keys only offer more candidates; the statement's own comparison still rejects false matches. I fold the single value and the IN-list loop into one helper so both paths behave the same. The IN-list error text stays as it was.

Edge cases worth covering are reals past 15 digits, integers beyond 2^53, -0, infinities written as 1e999, tiny values like 1e-400, texts such as ' 1.0', '+1' and '0x10', NOCASE texts containing a NUL, and NULL. The test should build rows from many field forms and compare each statement's result on text tables with the result on stored tables of the same declared types. It should vary the compared values, the columns of text, real, integer and datetime types, and the join shapes with casts and collations. It should run both with the index and beyond the index's bound.